Creating an archive in span mode without a volume size fails today with a "no callback" error, because spanning an archive over removable disks was never built. Only fixed-size split volumes work. Reading a multi-volume archive that sits on a removable drive also always assumes split volume files. I want real disk spanning. The caller gets asked for each disk in turn. Each disk holds a file under the archive's own name. Writing moves to the next disk when one fills up. Reading asks for the disks it needs. A refused request, a missing callback or a non-removable target should give clear errors.

Right now `Open` handles mode 3 only when `volumeSize` is non-zero. It sets up `tdSpan`, opens volume 0 under the split name and writes the 4-byte span marker. Every other mode-3 call releases the write buffer and throws `kNoCallback`, and any other mode throws `kInvalidArgument`. `SettleSpanMode` always picks `tdSpan` for a multi-volume archive. `ChangeVolume` always opens `GetVolumeName(...)`. So a set of disks, each holding the archive's own name, can be neither written nor read.

I'll work out the refusal once, before anything is opened. Other modes stay `kInvalidArgument`. A sized split is accepted. A disk span needs a change-volume callback (`kNoCallback`) and a removable target (`kNonRemovable`). After that, one `OpenSpan` sets the common state and branches: `tdSpan` opens the first split file, `pkzipSpan` prepares the first disk. Both then write the marker, and `Open` keeps its try/catch that closes after a failure.

Removable-drive questions go through an injectable disk object (`Disk()`), which falls back to the system's answers. That lets tests play the drive with a folder.

On the write side, preparing a disk is a loop. It asks the callback for disk `m_currentVolume + 1`, passing the bytes needed and a reason code. New disk is -1. A file already on the disk is -2. A failed label is -3. A failed create is -4. When no file exists, the label is set and the archive file is created, the loop stops, and I read the disk's free space. If the callback returns false, I throw `kAborted`. The labels follow the PKZIP form "pkback# 001".

`GetFreeInVolume` must then return the measured free space minus what is still buffered, not use `m_volumeSize`. `Flush` refreshes the free space after each write while creating a span. That keeps `AssureFree` working on the real room left.

Moving to the next disk has two cases. If the current disk has data, I advance the disk number and stop at 999 disks with `kTooManyVolumes`. If the disk is empty and its file is still open, the disk was too small for a record that must stay whole. In that case I close and delete that empty file so the disk is left as it was given. Either way the free space is zeroed before asking, so no write squeezes in before a new disk is ready.

The split case's "a fresh volume can't hold it" check doesn't apply here. Each disk can differ in size, so the user may just hand over a bigger one.

Reading needs `IsSplitRead` widened into `IsSpanRead`, covering both modes. `SettleSpanMode` picks `pkzipSpan` only when the mode was left to be worked out automatically and the archive path is removable. That choice also requires a callback. In `pkzipSpan`, `ChangeVolume` asks for the disk with the new-disk code and reopens the archive path. The early return must also check that the file is open. Otherwise a disk that was asked for and refused leaves nothing open, and asking for the same number again would silently do nothing instead of calling back.

`Close` must rename the last file only for a new `tdSpan`. A disk span already uses the archive's own name, so renaming it would be wrong. `Close` must also reset `m_freeSpace`.

Tests should drive a fake drive plus user with small disk capacities. They should pin down:
- disks are requested in order, with the right numbers and reason codes,
- labels are set,
- the contents read back across disks,
- aborting raises the refusal error,
- an existing file or a failed label leads to a re-ask,
- a too-small empty disk is left untouched,
- a missing callback or a non-removable target is refused up front.